Today every file the program reads or writes sits beside its executable: the data file, garagedesk.ini, sset.ini and the log, as well as shipped files like the login animation and the manual. An installed copy cannot write its own bin folder, and a fresh install has no shop, so it cannot start in a useful way. The shop's files should live in a per-user folder unless `--dir`, GARAGEDESK_DIR or a portable copy says otherwise. Shipped files should be found beside the executable or in share/garagedesk. On first start with no shop, the operator should be able to make an empty one, pick another folder, or quit.

The UI tests still assume one program folder. `login` and `startupIgnoresAnUnreadableCompany` copy jdt.gif from the application folder into `AppSettings::programFile`, because the login dialog looks for the animation there. `loginEndsWithoutAnimation` deletes that copy to simulate a broken install. `navigationToggleIsRemembered` reads sset.ini through `programFile`. Once settings split into a data folder and a shipped-files lookup, `programFile` is gone, and these tests have to say which side each file belongs to.

jdt.gif is a shipped file. `shippedFile` finds it beside the executable in a build, so the two copies into the scratch folder become pointless and can go. To simulate the missing animation I point `setShippedDir` at the test's scratch folder, which holds no such file. The earlier approach deleted a file that the next test then had to copy back, and I want to stop that. I capture the result of `prepare()` and reset the shipped dir before `QVERIFY`, so a failing check cannot leave later tests looking in an empty folder. sset.ini is the operator's window preference, so it belongs with the shop and the test reads it through `dataFile`. The main window's `windowPrefs` makes the same move.

The larger need is first start. With `findDataDir` falling back to the user's data folder, an installed copy will usually find that folder empty. Silently creating a database there would hide where it went. Refusing to start would strand the operator. I want a prompt with three answers: quit, choose another folder, or make an empty shop. I also want a plain check of whether to ask at all. A portable copy must never be asked, because its rule is that the program's own folder holds the shop. The question only arises when the source is `User` and that folder has no shop.

The edge cases I want the test to fix are these. Declining must leave the disk untouched, so the user folder must not exist afterwards, and I should not create it early just to check it. Choosing a folder that already holds a shop, even one marked only by garagedesk.ini as `holdsAShop` allows, must take it without asking again, and `dataDir()` must then report it. Making an empty shop must create both the folder and VEVevuve.zid. The result must be a real database with operators in czytab. The message should tell the operator how to log in; probably the first operator is 100, so I check that the last prompt mentions "100". After that the check should report that no prompt is needed.

The test drives the modal box by button caption prefix with `onNextModal`, and fails loudly if a caption is missing. It uses `FileDialogs::setHook` to answer the folder picker, and clears the hook right after. The test works in a `QTemporaryDir` so nothing lands in the real home. A shop's file only means something for SQLite, so it skips other engines. It opens the made file under its own connection name and closes it, to avoid disturbing the default connection.

Alongside this, the core settings gain `findDataDir`, `setDataDir` with a source, `shippedFile` and `version`. The header documents the search order, and the engine-level tests check that order under controlled environment variables. The settings-strictness test moves to `setDataDir`. The About entry shows the folder in use. Any other caller of `programFile` still needs a look, to decide whether it wants data or shipped files.